When the option settings store cannot be written, nothing tells the user. OK then packs the option words from that stale store, so the chip gets earlier values, not the ones on screen. A later option send can repeat the mistake.

The write failure should be reported. What goes to the chip should match what the window shows. Packing from a store known to be behind should be refused.

Two smaller problems: text fields cut their text to their length, and a "Menu" pointing outside the program folder is still treated as an option file.

Right now `OptionPages::SaveOptionSettings` writes the entries through `Profile::WriteStrings` and ignores the result. `OKBitBtnClick` then calls `SendOptionData`, which packs the check boxes and other values from the store again. If the write fails, the store still holds the old values and those are what get packed. The user has no idea. The comment that said "the store holds what the window shows from here on" is true only when the write succeeds.

My fix has two parts. First, the OK path stops reading the store back. It packs from a copy of the layout with each control's current value applied, and sends through `SendOptionWords`. I am not retrying the write or re-reading the file. To keep the packed words identical to what a successful store would give back, I will add a header function that applies a control's number or text to a component in the store's form. The window can build that copy from `numbers_` and `texts_`. Second, `SaveOptionSettings` returns whether the write worked. On failure it shows a warning naming the path, built by a new text function with the title "Settings", and it sets a flag on the options saying the store is behind. A later successful write clears the flag.

The separate exchange send still packs from the store, so it has to honour that flag. While the store is behind, a device whose pages carry words should be refused with a message naming the store path, and nothing should reach the programmer. A "Menu" beginning with "0" has no pages, so its words go out unchanged. `SendOptionWords` on its own must still send the words as they are.

Some smaller points follow from this. The old `TextLimit` kept min(Length, 16) characters. Since the shown values are now packed, a text field should keep up to `kMaxOptionTextChars` whatever its Length; the length only says how many characters travel as words. `FieldText` therefore no longer needs the component, and every caller changes with it. `HasOptionPages` should also reject a Menu that does not stay within the program folder, which probably means using the existing `StaysInFolder` helper. `ReadDeviceOptionLayout` currently returns an empty layout when Menu names no file. It should instead read like a missing definition, giving one empty page, so that every window still has a page to show. `ChooseOptionWindow` needs a look here too, since its "Nothing" outcome would no longer happen.

The tests should cover the following. A store behind with a pages menu refuses the send, shows exactly the behind message with the store path, sends nothing to the programmer and leaves word 0 unchanged. When the store is not behind, the words are packed and sent. A "0" menu sends even when the store is behind. `SendOptionWords` still sends 0x1100 as bytes 0x00 and 0x11. It is also worth checking that a text field with a small Length keeps all 16 characters.